When the device refuses a test SMS or a SIM card request, such as turning PIN protection on or off, the GSM pages give the user no feedback. The SMS dialog and the PIN dialog close as if the request went through, and the only clue is that nothing changes. The pages should show a warning naming what was refused and giving the device's reason. A refusal from the edit-rights gate already has its own message box and should not be reported twice.

Today the status widget sends the test SMS and the settings widget sends SIM control requests over the protocol link, and neither listens for an error reply. A refused command is dropped silently. I plan to have the protocol raise a signal for each kind of refusal, carrying the device's error code. The status widget connects to it the same way it connects its other link signals in onConnect, disconnecting first so that reconnecting does not stack connections. The settings widget connects in connectStatusSignals with a unique connection. Each handler shows a warning whose text comes from Protocol::firmwareUpdateErrorString. For the SIM request, the PIN dialog has already closed by then, so the handler also drops the pending PIN the dialog was holding. Both handlers return early on noEditRights, because the rights box already covers that case.

The GUI test should pin down the real path. After a successful test SMS, it checks that the refusal text has not appeared yet. It then makes the simulated device fail the next 0xC9 with ErrParameter, clicks Send again and waits for the refused message. For the PIN toggle, once protection is off, the test fails the next 0xD4 and clicks the toggle again. It expects the "refused the SIM card request" warning with the device's reason, and checks that pinEnabled(0) is still false, so a refused request does not flip the state.